When saving connection settings fails partway through, the error should name the value that actually failed, not only the first one. Values written before the failure should stay on disk, and the value that failed should keep its old stored text. Today this is checked only for a failure at 'Version'. Without a test for a failure in the middle of a save, a regression could report the wrong field, or lose or corrupt what was stored, and nothing would catch it.

The existing WriteFailuresAreReported test only checks the message "Failed to set data for 'Version'". That does not show whether the store reports the value where a save really broke when the save gets partway first. To test that, I need a failure that hits a later value while earlier ones still succeed. A read-only file or directory would fail on the very first write, so it can't tell the two cases apart. Capping the process file size with RLIMIT_FSIZE works better. With the soft limit at 4096 bytes, a short Version such as "7.3" still fits. A Path of 64 * 1024 characters cannot fit, and that write fails with EFBIG. Past the limit the kernel sends SIGXFSZ, which would kill the test binary, so I ignore it for the duration of the test.

First I save once with Version "7.2" before lowering the limit, so the file already holds real content. I catch the exception into a QString instead of asserting inside the catch. That lets me restore the old limit and signal handler before any expectation or reload runs. gtest's own output and Loaded() must not run under the cap. The test then pins three things: the message names 'Path', Version reads back as "7.3", and Path still reads "api", probably the fixture's stored text. This assumes the store writes its values one after another, which still needs a look. The test needs csignal and sys/resource.h.